Source files carry no license marker, and the formatting across the codebase is uneven. Include order, line wrapping and stray blank lines differ from file to file. Every file should state its GPL-3.0-or-later license up front and follow one consistent formatting style, so that reviews and tooling see only real changes.

In this file, `EditDocument.cpp`, there are four problems. It has no license header. `CaptureItem.h` is included before `Hashing.h`, which is out of alphabetical order. The `std::any_of` call in `visibleTextRegions` is broken across lines where it would fit on a single long line. There is also a doubled blank line between `write` and `read`. The same inconsistencies appear in headers, tests and benchmarks elsewhere. That suggests hand edits with no shared formatter rule set, probably one with a wide column limit, sorted includes and single-line `template <>` specializations.

I'm treating this as a mechanical pass, not a behavior change. The work is to add the SPDX line at the top of each file, sort the quoted includes, and rewrap according to the style. Reordering includes could expose a missing include, so the build has to still compile everywhere. The main file's own header should stay first. No logic changes, so the existing tests are the check: they should pass unchanged. Any new output in them would mean something slipped beyond whitespace and ordering.